The relay benchmark says nothing about what the program costs while it sits idle. A serial relay usually waits far more than it moves data, and needless wake-ups there drain power. We want the benchmark to report wake-ups per second of the whole program, both with the relay switched off and with it on but carrying no traffic, and to compare them against what we expect. Users should choose how long this runs (`--idle`) and the program's gauge refresh rate (`--update-rate`). It should also be possible to skip any part of the benchmark by giving it a size of zero.

Today `Measure` always does two things. It runs the throughput transfers, one way and then both ways, and takes CPU seconds per 100 MB and wake-ups per MB over them. Then it runs the round trips and keeps the median and p99. `Child::wakeUps` reads `voluntary_ctxt_switches:` from `/proc/<pid>/status`, and that file only counts the main thread. The shared `ChildProcess` helper is moving to a per-thread sum over `/proc/<pid>/task`, and CPU time moves to the scheduler's nanosecond `schedstat`. The wake-ups helper on `Child` now only gets in the way, so I drop it and the base class version is used. The header comment has to say that CPU and wake-ups now cover every thread.

What is missing is an idle figure. Wake-ups per MB under load tell nothing about the program's resting state. I want two numbers, taken over `plan.idleSeconds`. The first is the program with the relay off, where the target is no wake-ups at all. The second is the relay on with no traffic, where the target is `UpdateRate` gauge ticks a second plus one. That ties the result to the program's `UpdateRate` setting, so the plan gets an `updateRate` (2 by default, clamped to 1..10). It is also written into the settings file of every program run, so the throughput runs and idle runs use the same configuration.

`RunProgram` currently builds the temp folder, the registry file and the `Child` inline, and removes the folder after the child's scope ends. The idle run needs the same setup, but with the relay either on or off, and it takes its own measurement instead of `Measure`. Copying that block would be fragile. Instead I pull the setup into a `ProgramRun` object that owns the far ends, the folder and the child. Its destructor resets the child before it removes the folder, which keeps today's order: the process is gone before its files go. The child goes in a `unique_ptr` so that the folder and settings exist before it starts. `RelaySettings` needs an extra argument saying whether the relay starts on, and that signature change in the shared helper still needs doing and checking.

For the on case, I first wait until the relay actually passes data, reusing a wait-until-relaying helper if one exists. Otherwise I would be measuring start-up. Then I sleep two seconds so start-up and first painting are done. After that I read wake-ups, sleep for the idle period, and divide by the measured elapsed time rather than the nominal one. Repeats give a median per field. With `--trace`, a traced program's idle figures print beside the plain ones, so the cost of tracing at rest shows too.

Edge cases come from letting a part be skipped with 0. With `--megabytes 0` the current code would divide by zero mb, and `--rounds` is clamped to at least 1. So `--rounds` is now clamped to 0 instead. `Measure` skips the transfers when bytes is 0 and the round trips when rounds is 0. `Print` takes the plan and leaves out the matching rows. If bytes, rounds and the line rate are all 0, the per-step loop runs over no steps at all, so an idle-only run starts neither socat nor the program per step. Idle itself is skipped when `--idle` is 0 and clamped at 0 from below. The usage text lists the new options.

To check this, I run with `--megabytes 0 --rounds 0` and confirm that only the idle table appears. I run with `--idle 0` and confirm the old tables are unchanged apart from the per-thread counting. I also confirm that on a quiet machine the relay-off figure sits near 0 and the relay-on figure stays at or below the update rate plus one.